The test that checks each of the four tangent lines between two circles can be chosen by the picks is harder to read than it needs to be. Its cases live in a local named struct, and every use inside the loop carries a `setup.` prefix, which crowds the geometry and the assertions. I want the same three cases (circles apart, equal radii, and both picked as arcs with the second mirrored) written as a compact inline table. Failure traces should still identify the case and the pick mask. The checks themselves must stay exactly the same.

Right now `EachOfTheFourTangentsIsChosenByThePicks` declares a `const struct Setup` with a `name` string, two centres, two radii and an `arcs` flag. It fills a three-entry array and loops over it. Inside the mask loop every field is reached as `setup.c1`, `setup.r2` and so on. That prefix repeats across the arc construction, the pick points, the `ExpectTouches` calls and the side checks, so the lines that matter are buried. The `name` field does only one job: it labels the `SCOPED_TRACE`.

My plan is to iterate a braced list of tuples directly and unpack each entry with structured bindings into `c1, r1, c2, r2, arcs`. The body then reads in plain geometric terms. One option the code suggests is to keep the struct and only bind its members. That would still leave a type declaration and a `name` column whose only purpose is the trace. Dropping the name means the three cases need describing somewhere, so I'll put a one-line comment above the loop naming them. For the trace, I'll print the two centres, an " arcs" marker when `arcs` is set, and the mask. That is enough to tell the cases apart: the first and third share centres but differ by the marker, and the second has different centres.

The braced list needs some care. Only the first element is written as `std::tuple{...}`, so the `initializer_list` element type comes from class template argument deduction on that element. The other entries are then copy-list-initialized to that type. This means the first entry's literals fix the types. The radii must stay written as `2.0` and `1.0`, not integers, or `r1` and `r2` would be deduced as `int`, and the later `1.5` entries would be silently truncated to `1` through tuple's converting constructor. The last field must be a real `false`, so that it deduces `bool`. I'm also assuming `P(...)` returns `TPoint2D`. If it returned something else, the bindings would take that type, and `c2.X` and `c2.Y` would need checking.

Two other things may need changes. Streaming `c1 << c2` into `::testing::Message` requires an `operator<<` for `TPoint2D`. I still need to check whether one exists somewhere the test can see. If it doesn't, it has to be added next to the point type or a test helper, or the trace won't compile. The file probably also needs `<tuple>` included directly rather than relying on a transitive include.

The mirrored-arc branch stays the same in substance. The second arc is still built about `P(c2.X, -c2.Y)`, with its start at `P(c2.X + r2, -c2.Y)`, and it is added with `MirrorMatrix2D(kMirrorY)`. The comment explaining that the mirrored arc is stored about the mirror image of its centre stays where it is. Only the spelling of the variables changes.

What the test checks stays exactly as it is. For each of the four masks, the tangent from `TangentLine` must be `Done` and add exactly one entity. Its ends must touch each circle. Each end must lie on the half of its circle where the pick was made. The line must pass between the centres exactly when the two sides differ. Keeping these assertions word-for-word apart from the renaming is what makes this a pure readability change, and the three cases keep the same centres, radii and arc flags.